When a machine's status changes, the app gives no sign of it unless the popover or window is already open, and the tray icon's tooltip does not show the status. Status changes should raise a desktop notification, and clicking it should open the window on the Status page. The tray tooltip should show the current status.

Today AppDelegate sets up the tray icon and the popover at launch, and it can open the settings window. AppState emits machineStatusChanged, but nothing outside the views listens for it. So a user whose popover is closed never learns about a change. I'll add a notifications owner, built in applicationDidFinishLaunching after setupStatusItem, because the desktop notifier falls back to the tray icon. I'll give it AppState, a notifier from createDesktopNotifier(m_statusItem) and a default NotificationPolicy. Its activated signal goes to a new openStatusPage. I'm keeping this logic out of AppDelegate so the policy can be tested on its own.

openStatusPage reuses openSettingsWindow. It then selects SidebarItem::status only if m_root's content is a MainWindowView. When sign-in or onboarding is showing, it leaves that page alone. The tooltip reads "KeelMark: " plus statusLabel(). It is set once at setup and again on every status change. It is guarded by a null check on m_statusItem, since that may not exist. Tests should cover a click on a notification with the dashboard showing and without it, and the tooltip text after a change.